The calendar-events benchmark (like other benchmarks, fuzz targets and the qvstool utility) sets up its services by reaching into the test suite's support folder and tearing them down by hand. Each of these programs should instead start up the way the program itself does, without depending on test-only helpers.

Today BM_CollectEventsOfAYear includes "../tests/support/StreamingServices.h" and calls test::RegisterStreamingServices() so that event copies can travel through a memory stream built by the factory services. At the end it calls FreeInterfaceFactories() by hand. A benchmark that depends on a test-support header couples the bench build to the tests tree. The manual teardown is easy to forget, and it drifts from whatever the real start-up registers. The sibling files show the same drift: some register a single slideshow class, and another chains module init, after-initialization and unregister hooks.

I use the shared desktop/ProgramModules.h and a TProgramModulesScope for TProgramModules::Documents, whose destructor replaces the explicit FreeInterfaceFactories call. Documents is probably enough here, since only streaming of calendar events is needed, not page layout. The other benchmarks, the fuzzers and qvstool move to the same entry point at the same time. A check worth pinning down is that repeated benchmark runs in one process start and release cleanly, and that the events/year counter is unchanged.